When an exhibit picture is opened from the case study or another window, it should belong to that window. Today it is tied to its opener only in a narrow case. If the opener has no native window yet, nothing ties them together. When the owning window is closed, the exhibit stays on screen by itself. The exhibit should sit above the window it was opened from and stay usable beside it when that window is modal. It should be minimised with that window and close when that window goes away, but not when that window is merely minimised.

Right now `showExhibit` sets a transient parent on its own native window, and only when `owner` is given and already has a `windowHandle()`. With no owner it does centre over `ui::Screen::servedWindow(this)`, but it never links itself to that window. `FormHide` clears the transient parent again. Nothing tracks the owner's lifetime, so hiding the owner leaves the exhibit orphaned. The base `Screen` now carries `setOwner`, which records the top-level owner and forces native windows on both sides before setting the transient parent. That is the one rule I want here as well, so I resolve `belongsTo` from `owner->window()` or the served window and call `setOwner` with it. I stop managing `windowHandle()` by hand, which means `QWindow` is no longer included and `QEvent` is.

To follow the owner going away, I install an event filter on `belongsTo` and keep the pointer in `m_watched`. I swap the filter whenever the exhibit is reopened for a different window, and remove it in `FormHide`. The filter hides the exhibit on a non-spontaneous `QEvent::Hide` only. A minimise arrives as a spontaneous hide, and the base class already handles minimising along with the owner. I also check that `owner()` still equals `m_watched`, because the base `hideEvent` resets the owner. I forward to `ui::Screen::eventFilter` so the base behaviour is kept. A small `closeFor(owner)` lets a screen close its own exhibit explicitly, but only if the exhibit belongs to that screen's window.

A test should cover four things. Opening with an owner sets `owner()` and the transient parent. Hiding the owner closes the exhibit. Minimising the owner does not close it. Reopening the exhibit from a different window moves the filter to that window.